The topological distance matrix stores a full integer for every atom pair. For a molecule of around 16,000 atoms that is about a gigabyte for a table whose readers almost always only ask whether two atoms are a few bonds apart. Large molecules should prepare with a much smaller distance table. Short bond counts must still read exactly, and unconnected pairs must still read as -1. The shortest bond paths that the crowded-pair check in rotbonds builds from the matrix must stay exact, even between atoms hundreds of bonds apart.

Today `distanceMatrix` is an `int*` of nAtoms × nAtoms cells, filled with -1 and then written row by row by a breadth-first search from each atom in `buildDistanceMatrix`. `topologicalDistance` indexes it as `(a - 1) * n_atoms + (b - 1)` in `int` arithmetic. That product is fine at 16,000 atoms, but it would overflow for much larger molecules. Four bytes per cell is the real cost, so I want one byte per cell.

A byte cannot hold every distance. I'll reserve 255 for "no path" and clamp real counts at 254. `topologicalDistance` then maps the sentinel back to -1, so callers keep the existing contract, and I compute the index in `std::size_t`. Storing 16-bit cells would avoid the clamp, but it doubles the memory for answers nobody needs. The clamp does break one reader: `shortest_path` in rotbonds walks from `i` toward `j` by picking a neighbour whose distance is `left - 1`. Once distances saturate, no neighbour is one nearer and the walk returns empty. So that helper moves next to the matrix as a shared `shortestBondPath(from, to)`. When the matrix distance is below the cap it keeps the same neighbour-order rule. At the cap it runs one breadth-first search from `to` and follows those exact depths instead. That search is only paid for the rare far pairs.

To reuse the search, I'll pull the breadth-first search into a helper that fills a depth array and a queue of reached atoms. `buildDistanceMatrix` then clamps each reached atom's depth into the row and resets only those entries, so it never re-clears the whole array. Filling with `memset` works because the cell is a byte. The header comment and `PrepContext`'s saved pointer type must change too, and any other readers of the raw matrix probably need a look for direct -1 comparisons.

The tests should pin down exact values just below the cap, the cap value at and beyond it, and symmetry. On a long chain, paths should be the full atom sequence. On a 600-ring, far-side path lengths should equal min(to-1, 601-to), and each step should be a real bond. Disconnected fragments should give -1 and an empty path.